Two problems with popup menus. A menu that is filled after it opens, such as the recent-pages menu, keeps the position worked out for its empty size. When it is opened near the bottom-right corner, its long items push it past the screen edge. Menus also do not behave properly for screen readers. The accessibility layer cannot tell which window or item a native menu belongs to. Choosing an item over the accessibility bus also leaves the menu open, while a mouse click closes it. Menus should stay on screen as they grow and work the same with assistive technology.

Today `Menu::Popup` places the native `QMenu` with `InsideScreen`, using `native_->sizeHint()` at the moment it opens. `AddAction` only builds a `MenuItem` and connects `triggered` to `Chosen`. Nothing places the menu again afterwards. If the recent-pages menu opens empty and its items arrive later, Qt lets it grow from its original top-left corner, so it can run off the screen. I will remember the anchor point in a new `anchor_` member, set in `Popup`; the class declaration needs this member. When `AddAction` runs while the menu is visible, I call `adjustSize` and move the menu to `InsideScreen(anchor_, size())`.

I could install an event filter on resize events instead. Growing in `AddAction` is the only path I know of, though, and handling it there keeps the logic beside the code that causes it. One edge case is a visible submenu getting items. `anchor_` is only set by `Popup`, so I need to look at whether any submenu is ever filled while open before relying on this for submenus.

For screen readers, the accessible factory and the window-level code need to get from a `QMenu` back to its toolkit `Menu`, and from a `QAction` to the menu it is shown in. I will store raw pointers as dynamic properties on the native objects, set in the constructor and in `AddAction`. I will expose them through `MenuOfNative` and `MenuShowingAction`, which return nullptr for Qt's own menus. I prefer properties over a global map because they vanish with the object and need no cleanup. `NativeAccess` gains helpers for the accessible parent and a window's open menus, built on the same fields.

A mouse choice closes the menu before `triggered` fires, but an action triggered through the bus does not. So `Chosen` should hide both the item's menu and the top menu before notifying. The notification may run a modal window, and a menu left open under it would be wrong. Hiding the top menu fires `aboutToHide`, which leads to retiring. I must check that retirement stays deferred until `running_handlers_` drops back to zero. The existing comment about the menu going after the notification suggests it does. The accessibility actions elsewhere are also being moved onto the event loop so the bus caller gets its answer at once.

The test should open an empty menu just inside the bottom-right corner of the available area. It should then add a dozen long items, wait for the menu to be visible, and check two things: the geometry is wide enough to show that the items were laid out, and the whole rectangle is inside the screen area.